The daemon's pid file can be read while it is being written. A supervisor or test that polls for the file may open it after it exists but before the pid is in it, and read nothing or a partial number. A failed write or close also goes unreported. If scheduling the first event-loop callback fails, the pid file is never written at all. The pid file should only ever appear complete, write errors should be logged and reported as failure, and the daemon should always write it.

Today zor_write_pid_file opens the final path with fopen in "w" mode, fprintfs the pid and fcloses it, and checks neither result. The file exists from the moment fopen truncates or creates it. A reader that treats "file exists" as "daemon ready" can therefore see an empty file. In zor_daemon_main the file is written from a zero-timeout event_base_once callback, zor_daemon_ready, so that a SIGUSR2 sent by whoever sees the file arrives while the loop is running and is not lost. The return value of event_base_once is ignored, though, so if it fails the pid file never appears.

I'll write the pid to a sibling name, path plus ".tmp", check both fprintf and fclose, and then rename over the real path. On the same filesystem the rename is atomic, so a reader sees either no file (or the previous one) or the full pid. On a failed write, close or rename I log with errno, unlink the temporary file and return false, and any existing pid file is left untouched rather than truncated. Locking or fsync would not stop a polling reader from seeing the empty file, which is the real problem. The temporary name goes in a buffer sized MONIT_PIDFILE_MAX + 8. I still need to confirm that callers bound the path by that limit, because snprintf would silently truncate a longer one.

I'll also check event_base_once. If it fails, I write the pid file directly before dispatch, since a late-arriving signal is better than no pid file. I'll rename the callback to zor_pid_file_cb so the name says what it does, and update the comment. A test should poll for the file and assert that every successful read contains the full pid. It should also check that no ".tmp" file is left behind after a failed write.